With auto reload ticked, the window reloads its page on every activation, including one caused by its own dialogs closing, or one queued before a load. Each such reload adds a log entry even when the file on disk has not changed. The wanted behaviour is a reload only when the file really changed since it was last read. A file that has vanished should fail once, not at every activation.

Right now loadCodeFileFromDisk reads the file and returns whatever loadCodeFile gives back, or a too-large result, switching on the read status. Nothing remembers what the file looked like when it was read. So reloadWhenDue has nothing to test except the load state and whether it is busy, and it reloads on any activation. I want the load record to hold a file stamp that I take just before the read. If the file changes while it is being read, that shows up as a change later instead of being missed. To keep one stamp assignment, I restructure the switch so each case sets a local result and breaks. I store the stamp when the load passes or when the form is Reload. A failed reload has also seen the file, so storing its stamp (possibly empty for a missing file) stops the next activation from retrying until the file comes back.

I add fileChangedSinceLoad, which compares the current stamp of the record's path with the stored one. The window's reload guard calls it, so the main window needs the header. The tests should pin these steps down: no change right after a load, a change after a rewrite, none after a reload, a change after removal, none after the failing reload, and a change again once the file is recreated.